The main window's title-bar and taskbar icon does not show the drawn 16- and 32-pixel images. The existing test still passes because it only checks that the icon is not null. The window should show the project's own artwork at both sizes, and a test should catch any regression.

MainForm builds its QIcon by calling addFile with the two XPM resources. The window code is compiled into a static library, though, and a static library's resources exist at run time only after they are registered by name. Probably nothing registers them today. QIcon::addFile probably still gives a non-null icon for a path that will not load, which would explain why window_has_a_fixed_size_and_no_maximize_button stays green while the icon shows nothing. So in MainForm I register the icons with Q_INIT_RESOURCE before building the icon. That macro has to be called from the global namespace, so the call goes in a small static function outside the anonymous namespace.

The new test has to pin down real pixels, not just that an icon exists. For 16 and 32 it first asserts that availableSizes holds that exact size. Otherwise pixmap() could quietly scale the other image and still return something. It then loads the matching XPM straight from the source tree through RATEDLOAD_SOURCE_DIR and compares it with the icon's pixmap. Both images are converted to ARGB32 first, so a difference in pixel format alone cannot fail the test.